A form or query with many bracketed keys under one name, such as tens of thousands of `a[kN]` fields, takes seconds to parse. Each key is looked up in the object by a linear search, so the time grows with the square of the field count. Nesting should cost about what the same number of plain keys costs, and the replace-in-turn and key-order results must stay as they are.

The server also needs two things before it reads a body. It needs to read a header or a decoded query value from just the request head. It needs a fixed upper bound on the memory that parsing a body will hold, so untrusted senders can be held to a smaller share of the body budget.

Right now `SetNested` builds the value map by walking the key parts straight into `Value`. An empty part turns the node into an array and pushes onto it. A named part turns the node into an object and assigns through `node[part]`. The value model's object lookup is a linear search, so `a[k0]`, `a[k1]`, and so on each scan every member already set. That is quadratic in the number of fields under one name, and it shows up as seconds of work for a large but ordinary-sized form.

I'll build into an intermediate structure first, then convert it to `Value` once at the end. It holds a kind (null, text, list or object), the items for a list, and parallel key and member vectors for an object, so members keep the order they were first set in. It adds a hash index only once an object grows past a small count, because a linear scan is cheaper for a handful of keys. `Take()` moves everything into a `Value` object in one pass. Switching the value model to a hashed map instead would change iteration order and affect every other user of `Value`, so I keep the fix local to nesting.

The semantics have to match what `SetNested` did, and I'll pin them with a table of queries compared as written JSON:
- A plain value followed by a bracketed one under the same name becomes an object.
- A bracketed key followed by a plain value becomes the plain value.
- An object key followed by `a[]` becomes a list.
- Repeating an object key replaces its value but keeps its first position.
- `a[][x]` twice gives two list elements.
- Interleaving another top-level key keeps insertion order.

The key step is resetting a node when its kind changes, while keeping it when the kind matches; that is what makes each field replace in turn.

For speed I don't want an absolute time bound. The test will instead time `NestFields` on 50,000 plain keys and on 50,000 `a[kN]` keys in the same run, with the plain time floored at a millisecond. It expects the nested run to stay under twenty times the plain one. It also checks the sizes: 50,000 top-level keys in the plain case and one in the nested case.

Separately, the server needs to decide how much body to allow before it parses anything. The router's trust predicate takes the head alone, so I'll give it `RequestHead`. Its `Header` is case-insensitive and returns an empty string when the header is absent. Its `QueryValue` matches `Query()`: the last of a repeated key, percent- and plus-decoded, fragment ignored. A bare key, a missing query, or a malformed escape all return an empty string.

`BodyParseCost` gives the bound for a body:
- Two copies of each byte, or three for a GET whose body values join the query.
- 256 per field or value node, capped by what the field limit lets through; with a limit of 1, the test form is charged two nodes.
- Zero for bodies that won't be parsed, such as `text/plain` or an empty JSON body.

For the bound to hold, a form or JSON body that has been parsed must release its raw bytes. I'll test that `Body()` is then empty while the values are still readable, and that a plain-text body keeps its bytes. The server's framing checks and the untrusted-budget options still need a look where they are wired into the server.